On the live clock, videos advance with wall time and drift from a sound file that is playing, because the output's latency delays what is actually heard. Pictures should stay in step with the sound the listener hears, whatever that latency is.

Right now, on the live clock, runFrameLoop advances scene.inputs.media.now by the wall time since the last frame while media runs. On the fixed clock it uses clock. The sound channels already know how far a file has been heard, because liveEnd reads playback_.heardSeconds(). Video never looks at that reading, so it runs ahead of the sound by whatever the output buffers. I want the media clock to take what is heard from the first file that plays, and to fall back to wall-time accumulation when no file is heard. That covers captures, a closed or lost stream, and a negative reading. I won't try to estimate latency and subtract it, because the stream's heard position is already the true answer.

Each channel also reads heardSeconds itself in liveEnd. Two polls taken at different instants would leave picture and sound slightly apart. So the reading the video takes is cached in polled_, liveEnd uses it once and clears it, and both clocks stand at the same instant. A test should check that media.now follows the heard seconds while a file plays and still accumulates wall time without one.